The double-quoted scalar writer builds its escapes in three separate places. Two of them have their own hex digit table. The YAML 1.1 line breaks U+0085, U+2028 and U+2029 take a separate branch in the main loop. Every character above U+007F that cannot stand raw should be escaped in one place, and the "\xNN" form should be spelled out only once. Output must not change: \N, \L and \P for the breaks, \xNN in uppercase hex for C1 and ASCII controls, and \uFFFE or \uFFFF for those two. This matters so that a later change to one escape cannot drift from the others.

Today append_double_quoted scans the string. At each byte above U+007F it asks unicode_break_at for a break length and, if there is none, asks unprintable_at. It then branches. A break goes through unicode_break_escape, which looks at the second byte for \x85 ('N') and otherwise at the third byte for \xA8 ('L' rather than 'P'). The result is pushed as a two-character escape. Anything else goes to append_wide_escape, which emits \xNN for a \xC2 lead and \uFFFE or \uFFFF otherwise. Meanwhile the switch over single bytes has a default branch that builds its own four-byte "\xNN" from one copy of the hex table, and append_wide_escape holds a second copy.

My plan is to pull the "\xNN" construction into one small helper that both the C1 case and the switch's default branch call. I will fold the break escapes into append_wide_escape so that the loop always makes one call, whichever of the two lengths matched. I prefer this to keeping unicode_break_escape and just sharing the hex table, because the lead byte already tells the cases apart. \xC2 covers both U+0085 and the C1 controls. \xE2 covers U+2028 and U+2029. The remaining lead is U+FFFE/U+FFFF. One dispatch on the lead byte reads more clearly than two functions that each re-inspect the same bytes.

The edge cases sit in that dispatch. \xC2 \x85 must become \N and not \x85, so the check for \x85 has to come before the generic byte escape. The \xE2 branch assumes that only the two line breaks reach it. I still need to check that unprintable_at never reports another character with an \xE2 lead, and that nothing other than \xC2 and \xEF \xBF \xBE/\xBF leads reach the final else. Otherwise something would be mis-escaped as \uFFFF. The advance by len - 1 and the reset of start stay as they are.

A test should pin the exact output for U+0085, U+2028, U+2029, a couple of C1 controls such as U+0080 and U+009F, U+FFFE and U+FFFF, and an ASCII control byte that reaches the default branch. It should check the uppercase hex, and include mixed strings so the copying of raw runs around each escape is covered too. The neighbouring comment writer and builder are being tidied in the same spirit, but nothing in them needs to change for this.